Several test and benchmark files each carry their own do-nothing Host subclass, copied nearly word for word. They should share the common test host, FakeHost, so the Host interface is stubbed in one place. The print surface source should also match the project's formatter.

The same null host is written three times: NullHost in the binding test, QuietHost in the print surface test, and SilentHost in the benchmark. Each one has to follow every change to Host, so I want them to use FakeHost instead. With empty queues, FakeHost answers No, cancel or no file. With no printerFactory set, it hands out no printer, and launchSystemInformation defaults to false, so those answers match the old classes. One difference needs checking: today() and now() return a fixed date and time where the old hosts returned default values. I should look at whether the binding test, the form-image print test or the benchmark depend on those values.

In PrintSurface itself nothing changes in behaviour. lineHeight still returns pointsToPageUnits(font_.size), and paintPicture still returns early when ended_ is set before calling drawPicture. I am only rewrapping these two places the way the formatter lays them out. The existing tests should pass unchanged.